When the hour combo box shows a text that is not one of its list items, such as " 00", a screen reader that reads the value from the selected item finds nothing. It speaks the combo's name a second time where the value should be. Users of assistive technology should hear the text the combo actually shows, for the hour box and for the east/west box alike.

Right now CaptionedComboAccessible derives only from QAccessibleWidget with the ComboBox role. It keeps Qt's usual shape: the list is child 0, the line edit is child 1, and one action opens the list. Some readers take the combo's value from the selected item of the list. The hour box can show " 00", which matches no item, so no item is selected. Those readers then fall back to the name and speak it again. The fix I want is to publish the shown text directly, as a "valuetext" object attribute. Readers honour that attribute and no longer guess from the selection. Qt 6.8 adds QAccessibleAttributesInterface, and its Custom attribute carries a QHash of string pairs. So I inherit from it and route AttributesInterface through interface_cast. Every other type still goes to QAccessibleWidget. The value is combo()->currentText(), which covers both the editable hour box and cmbEW.

Older Qt lacks that interface, so the inheritance and the overrides sit behind a QT_VERSION check. That needs <QtGlobal>. Below 6.8 the behaviour stays as it is now. attributeKeys reports only Custom, and any other key returns an empty QVariant. The test is also guarded for 6.8. For both cmbHour and cmbEW it should cast the AttributesInterface and check that "valuetext" equals currentText().